Deleting the anonymous-clinic record saves the dataset directly, outside the shared save unit of work. As a result, a deadlock is not retried, and a COMMIT whose answer never arrives is not settled on the next save. It should save the way the other windows do.

Today cxButton1Click deletes the current or pending row and then calls SaveDataSet with selectText(). If the result's errorCount is above zero, it shows RefusedRowsMessages through the user prompts and returns. That path skips SaveTransaction, so none of its handling applies: no retry after a deadlock, no interrupt handling when the server stops answering, and no settling of a save whose COMMIT went unanswered. VisitAssessment::remove has the same problem with its hand-rolled ApplySQLDelta and reconcile.

I will call SaveTransaction::saveOne(ds, selectText()) and return when it reports false. saveOne runs apply() and commit() inside run(). I assume run() and commit() report refused rows to the user themselves, but I still need to check that so the error message isn't lost. Once this call goes through saveOne, the ServerMessages include is probably no longer needed here. A test should check three things: a refused delete stays on the page, a successful delete goes on to cxTabSheet3Show, and a delete with nothing pending still saves.